When the card command reads a settings file and has to work out which kind it is, it reads the same file again and again: once to check it, and again for each kind it tries. That fails for standard input and pipes, which give their bytes only once, and a file that changes between reads can be judged on different contents. The file should be read once, and that one copy should be used to decide its kind. An empty file should be reported plainly as empty, not as matching no kind.

Today `ReadAnySettingsFile` calls `ReadSettingsText(path, {})` only to find out whether the path can be read, and then throws those bytes away. It then calls `ReadSettingsFileText(path, kind)` for the named kind, or for each kind in turn. Each of those calls reads the path again, and when it refuses, it also reads the file as every other kind to say which one the file reads as instead. A regular file gets opened many times over. Standard input or a pipe gives its bytes to the first read and nothing to the later ones, so the kind checks see an empty input and the answer is wrong. The shared code now provides `ReadInput`, which reads an operand once, with "-" meaning standard input, and `SettingsTextOf`, which judges bytes already in memory. I can read once here, refuse with the reader's own reason if that read fails, and pass `*bytes` to each kind check. This file then no longer needs `core/settings_file_reader.h` directly.

One edge case is an empty input. `SettingsTextOf` returns an empty input's result as it is, without asking the other kinds. If no kind accepts it, the loop falls through, and "reads as none of them" would be misleading, so I say "it is empty" instead. Tests should pin down four things. Piped input on "-" is recognised by its content. An empty file gives the empty message. A file named for one kind whose contents are another kind gets a reason that starts with "it is not a valid …" and names the other kind. A named pipe on the command line is refused with the reader's message, which ends with the hint that "-" reads standard input.